The Base64 checker's pixel column displays the width and height from a picture's header even when the picture has been cut short. This happens when the bytes run out, or when the value was shortened for display, as in a log line ending in "...". The dimensions are then claimed for data that isn't all there. A cut picture should show an empty pixel cell.

Right now ShowScan fills the sixth column straight from PixelSizeOf(payload.FirstBytes). A PNG's header states its size in the first bytes, so a payload cut after those bytes still shows something like 40 × 30. The size belongs to the whole picture, not to the cut payload the user has. There are two ways to know a cut. One is known during scanning: the payload's CutForDisplay says the value was elided where it is shown. The other shows up only after the background read in StartReading finishes and read->Truncation is set. So I put the rule in one helper that takes the payload and a cut flag, and ShowScan calls it with CutForDisplay. I'm not holding the whole cell back until reading ends, because most pictures aren't cut and the list should fill at once. When the read answer reports truncation, I clear the cell for FSelected, using a named column index rather than the bare 5.

Tests should cover both paths. For a picture whose bytes end early, check that cell (0, 5) is empty once it has been examined, next to the existing findings and copy checks. For a log-style value cut to 200 encoded characters with a trailing "...", check that the single row's pixel cell is empty before any bytes are read.